The step test for the direct position loop runs it at the setup's bandwidth, even where the tuning dialog would refuse to design that loop. It also jumps the reference, which spends the current on a one-sample derivative kick and leaves too small a step against friction and detent. The test should run the loop the way the dialog actually would, and report when the dialog would refuse it.

Today RunLoopStep takes the setup's bandwidth for every loop. For the direct position loop that value was chosen through the speed loop, and the dialog designs a direct loop only inside the range its rule finds sound. AcceptedBandwidths likewise reads the parameter's min and max, not that range. I use tuning::DirectLoopBandwidths in both places. In RunLoopStep I clamp the bandwidth into the bounds unless the options give an explicit bandwidth, and I record in a new `accepted` field of LoopStep whether the bandwidth that results lies inside them. Missing or empty bounds leave the setup's value in place, marked as refused. The header comment also needs to explain this.

The step uses ramp_samples of 1 for the speed loop and 2 for position. The direct loop's derivative acts on the error, so a jump kicks the current by Kd times the jump. I ramp the reference over 1 / (PB·T_S) samples, with at least 2. Ramping is better than shrinking the step, because over that time constant the kick stays no larger than the proportional action. Tests should pin down three things: the clamping, the refused flag for empty bounds, and the ramp length.